Functions created from our function tables mix up two different things. The module values a function keeps alive are currently passed in as its closure, so a function cannot have both a real closure and kept values. The check that a body matches its declared parameters runs only for some bodies; the others can drift from their declaration without any error. A table entry with no body at all is not rejected when the function is created. Kept values should be held apart from the closure and seen by the garbage collector. Every body should be checked, and a missing body should raise a clear error.

Today `make_function` takes a globals mapping and an optional closure, and stores both on the `FunctionObject`. `ModuleFrame::def` builds a tuple from the names in `spec.keeps` and passes it as the closure argument. So the closure slot carries two meanings. A function that needs a real closure and also keeps module values cannot express both. Anything that reads `f->closure` cannot tell which kind of tuple it holds. The shape check compares `spec.impl.named` and `spec.impl.varargs_at` with the declaration, but it runs only when `spec.impl.named >= 0`. A negative value works as an opt-out for bodies that take a bare `Call &` and index into it, and those bodies are never checked.

I want a separate slot on the function object for kept values. It is filled from its own parameter on `make_function`, and `ModuleFrame::def` passes its tuple there, with no closure. The new slot has to be visited in `fn_traverse` and cleared in `fn_clear` next to `closure`. If it isn't, the kept tuple can hold up a reference cycle through the module namespace. `Py_VISIT` and `Py_CLEAR` both accept null, so a function with nothing kept stays valid with a null slot. I still need to check whether dealloc goes through `fn_clear` or frees the fields on its own. Either way the new field must be released there too. The constructor should also set the slot explicitly from `kept.is_valid()`, as it does for the closure.

I am also making the shape check unconditional. Every body now declares how many named parameters it takes and where `*varargs` goes, and a mismatch raises `SystemError` at definition time, not a confusing failure at call time. The sentinel only existed for the untyped `Call &` style. The converted bodies take their parameters as handles, as `normalize_dist_name(Call &, nb::handle name)` and `process_pending_operations` do. So no entry needs the opt-out any more. Any table entry still using the old style will now fail loudly, which is what I want. A null `spec.impl.fn` gets its own "no body" `SystemError`, raised before the shape comparison. That way a missing body is reported as missing, not as a parameter-count mismatch.

`is_function_of` goes away. Its callers in the package-name code compared a global against their own table entry to decide whether to take the fast path. That now goes through the call context with `c.still_own("_normalize_dist_name")`, so nothing should depend on comparing `spec` pointers. `ModuleFrame::def_in_order` is also dropped. I should grep for any remaining users of both, and for every other caller of `make_function`, since its signature gains a parameter.

Tests should check several things. A function defined with `keeps` has a null closure and holds its kept values. Kept values survive a collection and are freed once the function is gone. A mismatched `named` or `varargs_at` raises `SystemError` with the declaration's counts in the message. A spec without a body raises the "no body" error. The normalisers should still follow a replaced `_normalize_dist_name` global.